The filter tests never check that a process which got through on its first connection can be refused later. Two cases are missing. In the first, the process execs a program that is on the block list. In the second, the list changes to name the process itself. The test probe cannot yet act out either case. It needs a way to connect and then exec another program, and a way to connect, wait for a line on standard input, and then connect again.

The probe already has a waitconnect4 mode. It reads a line from standard input, returning 1 if fgets hits end of input, and then connects. It also has an exec mode that replaces the process with a given path. Neither one connects first and then does something that ought to change the verdict. I'll add againconnect4, which shares the waitconnect4 branch but calls connectOnce("connect4", port) before the fgets and returns 1 if that first connect fails. That lets a test accept the first connection, change the list while the probe is blocked reading input, and then see what the second attempt gets. I'll also add connectexec PORT PATH ARGS..., which connects once and then calls execv on argv[3] with argv + 3 as its arguments. It returns 1 if the connect fails or the exec returns. I'm putting connectexec before the generic mode and port parsing because it takes a variable number of arguments, the same way the exec mode handles its own.

The header comment needs both new modes described. The new test should set the list to the blocked name and then run connectexec from the free probe into the blocked probe. The exec'd program's connect must come back refused, even though the same pid was allowed before the exec. For the second case, the test starts againconnect4, asserts that the first connection is accepted, and then lists the free probe too. The second connect must then come back refused.